When listing the daily-log folder or reading a log fails, the error message is built after the fact from the system's "last error" text. By then a later call may have overwritten it, so the reported cause can be wrong or empty. Report rebuilds should instead carry the exact reason from the failing step, and each unreadable log should be named exactly once in the message.

Today LogCatalogue::Update returns a bool and fills an out-parameter string. When ListDailyLogs returns an empty optional, I prefix platform::LastErrorText() with "the folder of the daily logs: ". ReadPart does the same with LastErrorText() when ReadLogPart fails. Both read global error state after the call has returned, so any cleanup in between can overwrite it. ReportRows::Fold then adds "name: " in front of whatever ended up in unreadable. Since ListDailyLogs now returns a platform::Outcome, and the ReadLogPart result appears to carry a Reason(), I will take the reason from the result itself. Update will return platform::Done, the same as Fold and the report file steps, so ErrList::Rebuild can chain the steps without a shared problem string.

One thing changes ownership: the message in unreadable must now name the log itself, because Fold only adds the name for the empty "not read" case. I therefore prefix log.entry.name on the exception path. I still need to check that part.Reason() and entries.Reason() include the file or folder name, since the old folder prefix goes away. Tests should check three things: a failed listing makes Rebuild fail with a non-empty reason, an unreadable log's message contains its name exactly once, and a part that was never read reports "name: not read".